When the imploder resets its head and pair tables slot by slot, the clearing pass over the input is noticeably slow: it reads one position at a time, and each read stalls behind the stores just before it. This reset should cost much less so that compressing repeated or small inputs stays fast, with exactly the same slots cleared as today.

Today, when clear_pairs_one_by_one is set, the reset walks the input once. At each position p with p + 4 <= size it does load_u32(data + p), zeroes heads()[hash_of(four & 0xFFFFFF)] when clear_heads_one_by_one is set, and always zeroes pairs()[four & 0xFFFF]. A tail loop then handles the last positions with three_at and pair_at. The cost is not the arithmetic. Each load may alias the stores that precede it, so it cannot finish until their addresses are resolved. With one load per position, the pass is gated on that dependency at every step.

My fix is to load a u64 and take four positions from it, shifting right by 8*k for k from 0 to 3 and truncating to 32 bits. Each of those values holds the same bytes that load_u32 at p+k would return. The main loop requires p + 8 <= size and steps by 4. This makes it the fourth, 0-indexed third, word that reaches byte p+6, so no read runs past the end. I put the per-position body in a lambda that both loops share. After the main loop, a u32 loop covers whatever is left before the existing 2- and 3-byte tail, so the set of cleared slots stays identical. I am assuming little-endian byte order, the same as the current masks. A test should compare the tables after the old and new resets for input sizes around 0 to 12 and at larger lengths, making sure the slots touched by the last positions are cleared.